In the hostile-state restore test, the background reader thread polls `getSplitPoint(0)` on the global controller. It does this without holding the engine's callback lock, even though the host's audio thread always holds that lock around every block. That is an unsynchronised read of state the audio thread owns. The reader should see that state only the way the audio thread does.

In `aRestoreIsOneChangeForListenersAndNeverShowsDefault...`, a reader thread spins while `running` is true. It calls `target.getGlobalController().getSplitPoint (0)` directly and sets `sawDefault` when the result is 32. Meanwhile the main thread restores state 300 times. Nothing serialises that read against whatever writes the split point, so the test can race: it can flag a torn or transient value, or trip a race detector, for reasons unrelated to what the test is meant to check. The host holds `getCallbackLock()` around processing, and the test should observe state under the same rule.

I wrap the read in `asTheAudioThread`, which takes the callback lock for just that call and returns the value. The other engine tests switch to the same helper from the shared support header, so I include that header. I do not hand-roll a `ScopedLock` here. The loop and the 32 comparison stay as they are. The test should still show that no reader, holding the lock, ever sees the default split point during a restore.